The menu test's setUp builds its own setup inline. It creates an admin holding every right the rights form grants, turns on fees paid into several banks, adds the school structure and adds an earlier year 2010/2011. Other shell tests need the same account or the same whole-menu setup and would have to copy it. The shared test fixture should offer both as reusable steps.

Today the menu test's setUp calls addUser for "admin". It then walks RightBoxes(), collecting each box.key once because keys can repeat across boxes, and passes that list to addRights. After that it inserts the CALVORINE_SCHOOL_FEES_PAYED_IN_MULTIPLE_BANK parameter so the bank items show, calls addSchoolStructure, and creates and adds the year 2010/2011, since some forms refuse to open without an earlier year. All of this is general fixture work sitting in one test. I'll move it into ShellFixture as two protected steps, addUserWithEveryRight(login, password) and addWhatTheWholeMenuNeeds(), and keep them separate because a test may want the full-rights user without the menu data. The RightsCatalogue include moves from the test into the fixture source.

Order matters in the menu step. The parameter is written through year() before the earlier year is added, as the test does now, so it lands in the same database as before. The step also relies on the caller having already added the current year, so I'll keep the calls in that order in the test. The deduplication of keys has to stay, or addRights could insert the same (login, right) row twice. The menu test's behaviour must stay the same. It should still log in as admin/tout and find every item shown and able to open its window.